The client has no preferences. Settings like the DDNS provider, where backups go, whether windows reconnect on their own, and whether panes draw with the plain software renderer are either fixed in the build or available only as command-line switches. Nothing the user chooses is remembered from one run to the next. I want a Preferences window, reachable from every live and playback window's menu. Its choices should be saved, read back at start, and applied at once to the running program and to every window already open. This matters because users of different DVR setups need different providers and behaviour without rebuilding or retyping flags.

Right now the shell opens live and playback windows and gives each a menu and toolbar through installMenuAndToolbar(window). It holds no settings at all. Network settings live behind netConfig(), which hands out a mutable reference. Code such as connectToService, called from req_morva_ddns, reads ddnsWebPort from it directly while a session runs. If a preferences change rewrote that reference from the GUI thread, the write could race with those readers. So the resolver side needs a copy-out netConfigSnapshot() and a setNetConfig(), and the DDNS connect should take its port as a parameter instead of reaching into the global itself.

The shell is the natural owner of the preferences. It already knows every open window, so it can load the Preferences once in its constructor, keep them in m_prefs, and apply them with applyPreferences. Applying means setting the resolver's provider, the backup folder, and each window's auto-reconnect switch. Saving stays a separate step. Each new window also needs its reconnect switch set from m_prefs when it is made, otherwise windows opened later would ignore the setting. The snapshot, full-screen and window-memory features go into a per-window ViewerExtras object. It reads the preferences through a callback rather than a copy, so it always sees the current ones. installMenuAndToolbar then takes the extras so the menu can wire them in. The Preferences window is a single instance kept in a QPointer: opening it again raises the one already open, and the shell's destructor deletes it. Pane drawing is different, because the renderer backend must be chosen before the first pane exists. main reads that preference before building the shell, and --software still overrides it. Preferences are stored through QSettings, which needs an organization name set.

A test should pin down the whole round trip. A provider saved in the preferences, loaded and applied at the next start, should lead a DDNS name through dnsmasq and the provider's page to the DVR, even when the earlier configuration named a provider that never answers. The existing resolver tests then have to switch to the snapshot and set calls.